The save dialog always opens in Qt's default folder with the first file type selected, and it does not tell the caller which type the user picked. Its extension handling also falls short. Qt's default suffix is fixed before the dialog opens. If the user switches the type, a name typed without an extension gets the wrong one, or none. The overwrite question then asks about a file other than the one that will be written. Callers should be able to choose the starting folder and the preselected type. They should get the chosen type back, and the saved name should carry that type's extension. Tests need to be able to see and drive all of this.

Today getSaveFileName takes a caption, a filter string and a defaultSuffix. It builds a QFileDialog with an empty start folder, sets AcceptSave and the fixed default suffix, and returns the first selected file. In test mode it just dequeues a queued file name. Several things are lost along the way. The caller cannot say where to start or which type to preselect, and it never learns which type the user settled on. The suffix never follows the type: if the filter offers more than one extension and the user picks the second, a bare name still gets defaultSuffix.

I'll extend the signature with a folder and an optional in/out selectedFilter pointer, both defaulted, so existing callers keep compiling. The preselected type is *selectedFilter when it is given and not empty. Otherwise it is the first entry of the ";;"-separated filter list. The dialog starts in folder, and selectNameFilter puts the preselected type in place. On accept I write the selectedNameFilter back through the pointer.

For the extension I need to read it out of a type like "テキストファイル(*.txt)". A small regex matching "(*.ext)" does that, and it yields nothing for a type like "(*)". That matches the header's promise that the "all files" type falls back to defaultSuffix. Inside the dialog I set the default suffix from the preselected type and connect to filterSelected, so switching types updates it. This matters beyond cosmetics: Qt's overwrite confirmation checks the name with the default suffix applied. Only if the suffix tracks the type does the dialog ask about the file that will really be written.

I could rely only on Qt's setDefaultSuffix, but native dialogs and the test path do not go through it. So after the dialog returns I also pass the name through a helper. It appends the type's extension, or defaultSuffix, only when the name is not empty and has no suffix of its own according to QFileInfo. A name the user typed with an extension is left alone. Empty names, meaning cancel, stay empty.

The test seam has to grow to match. Tests could queue a file name but had no way to say "the user picked this type". I'll add a filters queue: when a name is dequeued, the chosen type is the next queued filter, or else the preselected one. The chosen type is written back and the same suffix rule is applied, so tests exercise the real naming logic. I'll also record the last offer, the folder and the preselected type, in both the save and open paths. Tests can then assert where a dialog would have opened. The open path records the first filter entry, since it has no preselection. resetDialogAnswers must clear both the new queue and the recorded offer, or state leaks between tests.

Tests should pin several things. A bare name with a preselected "(*.txt)" type comes back with ".txt". A queued different type changes both the extension and the value written to selectedFilter. An all-files type falls back to defaultSuffix. A name that already has an extension is untouched. lastOffer reports the folder and preselected type passed in, including the first-entry default when selectedFilter is null or empty.